Protocol codes are handled as bare integers: the server-builder map, the transceiver and the settings reader use 3, 4, 6 and 9 for HTTP, HTTPS, KERBO and raw socket. Files also keep their own local copies of these numbers. All of them should use the one shared set of named protocol codes. This keeps the meaning readable and stops the copies from drifting apart.

Right now protocolServerBuilders() returns a std::map<int, KLProtocolServerBuilders>, filled at keys 3, 4 (only when KL_WITH_TLS is set), 6 and 9. The transceiver looks codes up in that map by plain int. It tests "code == 3 || 4 || 6 || 9" inline and switches on the same literals in serverKind. The settings reader keeps its own httpProtocol/httpsProtocol constants, and the application its own httpsProtocol. A typo in any one of these places would still compile.

I'll key the map by KLProtocolCode and use KLProtocolHTTP, KLProtocolHTTPS, KLProtocolKERBO and KLProtocolSocket. The declaration in the transceiver header, its constructor default and the builders_ member must change to match, or it won't compile. The KERBOS case is the subtle one. serverKind folds it into KERBO, but it has no builder of its own, so the send-side check names that exception rather than testing map membership alone. The enumerators are meant to keep the old values; probably worth a look in the protocol tables header. A test should confirm the builder map's keys, including the HTTPS entry depending on TLS, and that KERBOS still maps to the KERBO server class.